The Win32 window builds its menus from lists kept only in this file. Several entries, such as the status-bar hints, minimizing to the tray, the shortcut list, the firewall settings, the program folder and the ini file, are the window's own items, not commands of the shell's table. So their captions, hints, check state and images are handled apart from every other command, and the Qt front end keeps its own copy of the layout. I want both front ends to take one shared description of the menus, with every menu entry a table command.

Today the constructor of WindowMenus spells out each menu inline as an initializer list of small Entry records. An entry is a table command (Cmd), an item of the window's own with a hard-coded id and German caption (Own), or a separator. The own items carry ids such as IdAutoHint, IdTrayOption and IdShortcutList. Their hints live in a switch in HintOf, and their check state goes through SetItemChecked and ItemChecked straight on the menu. The constructor also forces IdAutoHint checked. Exit gets a special picture through kExitImage = 8, and CommandCaption glues the caption and the shortcut text together with a tab.

So the menu layout is a property of this one window, not of the shell. Any other front end has to repeat it, and it can drift. The own items never get the same treatment as commands: no shortcut text, no shared hint, and no check state kept by the table. Everything else already goes through ReflectAll.

I will move the layout into a shared shell-level description. It holds a list of titled main menus plus the list popup, the tray popup and the tray's default command. It is expressed only in command ids, with an empty entry meaning a separator. Append then takes a span of those entries and handles exactly two cases: separator, or command. The caption with its shortcut comes ready-made from the table as menuText, so CommandCaption goes. SubMenu takes the title as UTF-8 and widens it here. The Exit picture rule moves behind a shared image-index helper, so every front end shows the same picture. I could have kept the Entry type and only added more Cmd entries for the new commands. But that still leaves the layout private to Win32, and the Qt toolbar and page captions are being pulled from the same shared place.

With every entry a command, HintOf shrinks to a lookup of the table hint, with an empty string for ids that map to no command. SetItemChecked and ItemChecked lose their reason to exist. The forced check of the auto-hint item goes too; that state should probably now come from the command's checked flag through ReflectAll, and I need to confirm the table starts it checked, or the hints would silently switch off by default. The separator handling has to keep producing MF_SEPARATOR with id 0, because SetPictures and any id-based walk must skip those. SetMenuDefaultItem still needs a valid control id, now taken from the shared default command.

Other places need a look: whatever in the window read ItemChecked(IdTrayOption) or the auto-hint state must read the command's state instead. WM_COMMAND handling for the old own ids has to route through commands. The old ids in the control-id header may become dead. The test harness that clicked IdTrayOption should issue CommandId::TrayIcon instead.

Tests should pin down three things. Walking the real menu bar, every non-separator entry maps back through CommandOfControlId to a command, and its text equals that command's menuText. On the layout side, no menu lists a command twice. And every command of the table appears somewhere, except the page-switching commands and the two file options, which live elsewhere. The tray option should still send WM_CLOSE to the tray and still be written to the settings as ShowTrayIcon=1.